The launcher can start an instance's "VantorService<SID>" service by name but cannot stop it. A stop is needed that returns 1 when the service is stopped afterwards and 0 otherwise, so service managers can bring the instance down the same way they bring it up.

Today start_named_service resolves the service name to a Location through service_location and returns 0 when the name has no instance behind it. It then calls start_service and swallows any Error, because the service can run even if the instance failed to open. Finally it reads the state and returns 1 only if the service is running. A stop needs exactly the same sequence with stop_service and Service::stopped in their place. Copying the function would duplicate the error handling, so I'd rather pull the body into a template helper in an anonymous namespace. It takes the wanted state and a callable for the change, and the two public functions become one-liners.

Some cases have to behave the same for stop as for start. An unknown name gives 0. A failed change still falls through to the state read, and a failed read gives 0. The header needs the new declaration, and the svc layer gets an svc_stop that reads VANTOR_HOME. Tests should pin down that stopping a running instance yields 1 with the state stopped, that stopping an already stopped service also yields 1, and that a foreign name yields 0.